When the current selection is shortened, either by removing items by key or by dropping duplicate entries, the dropped selections are freed and unhighlighted before the list is asked to shrink. If the list refuses, it keeps its old length but now holds freed or repeated entries. Nobody is told, and the duplicate-dropping call still reports success. A refused shrink should leave the selection exactly as it was: same entries, same order, still highlighted. The user should get a message, and the duplicate-dropping call should pass the failure on to its caller.

Both callers do the same thing today. `curr_sel_remove_keys` walks the entries and compacts the kept ones to the front. For each entry whose key matches (and whose key has not been used yet), it calls `VynSelectionUnhighlight` and `VynSelectionFree` on the spot. `YrlCurrSelDropDuplicates` does the same without unhighlighting. Both then call `curr_sel_truncate`, which calls `VynArrayObjectRemove` for the tail and throws its status away. The damage is already done by then. The slots from `kept` to the end still hold whatever pointers were there before compaction: some of them freed, some copies of entries that were moved forward. If the removal fails, the count does not change, so the selection holds dangling and repeated entries. `YrlCurrSelDropDuplicates` still returns `VYN_TK_NO_ERROR`.

The fix is to put off every irreversible step until the list has actually shrunk. I'll replace the truncate helper with one routine, `curr_sel_drop`. It takes a per-entry drop mask, the count, and whether to unhighlight. It first copies the entries into a heap snapshot. Then it rewrites the array as a permutation: kept entries first, in order, and dropped entries after them. That way, at the moment `VynArrayObjectRemove` runs, every selection is in the array exactly once. If the call fails, I copy the snapshot back so the original order returns. Order matters because the duplicate rule keeps the last occurrence. I also report the failure with `YrlErrorTell`, including the status. Only when the removal succeeds do I unhighlight (if asked) and free the dropped entries, taking them from the snapshot.

I considered keeping the current loop and just checking the status afterwards, but by then the frees have already happened and cannot be undone. Another option is to free after truncation while leaving the stale tail as it is. That still leaves repeated pointers in the array while the removal runs, and it gives nothing to restore from. The snapshot handles both problems and costs one allocation.

Edge cases. If the snapshot allocation fails, I return `VYN_TK_GENERAL_ERROR` before touching anything. When nothing is marked, `kept` equals `count`: the remove is skipped, nothing is freed, and the status stays `VYN_TK_NO_ERROR`. For duplicates, the flag is false, because the same item is still selected through the surviving entry and unhighlighting would blank it. In `curr_sel_remove_keys` I now build a `drop` array next to `done`. If either allocation fails, nothing is removed, and both are freed on every path. The function returns void, so its caller does not see the status, although the message is still shown.

Elsewhere, `YrlCurrSelDropDuplicates` returns the status from the drop instead of a hard-coded success. Whatever else calls `curr_sel_truncate` probably needs a look, since that helper goes away. `YrlCurrSelRemove` seems to have its own refusal handling, judging by the existing test, so it is left alone here.

Tests should inject a failure into `VynArrayObjectRemove_v` during a duplicate drop. They should check that the call returns that status, that the selection still lists its items in the original order with readable entries, and that the "could not be brought up to date" message was shown. A successful duplicate drop should keep the last occurrence. A key removal should drop only the first matching entry per key, still compare type as well as id, and leave the survivors in order. A small helper that starts a selection from items, plus one that reads the items back, will make these tests short.